The test shell can register and unregister a shell-extension library. It can show a file's property sheet, print an info tip and print a folder's columns. It has no way to drive a file type's context-menu handlers. That means a converter reached through the right-click menu can't be exercised end to end from the command line. Add a `menu` command that takes one or more files and runs their context menu, printing the menu's items. With an optional `--to <folder>`, it should also carry out the conversion into that folder and report each file's resulting status.

Today `main` checks that there are at least three arguments and that the process is a client. It then dispatches on `register`/`unregister`, `properties`, `tip` and `column`. The usage string and header comment list only those. Nothing loads ContextMenuHandlers, so there is no path to a converter dialog.

I'll add a `menu` branch. It collects every argument from position 2 as a file, except that `--to` followed by a value sets the output folder. If `--to` is the last argument, it falls through and is treated as a file name, which is acceptable for a test tool. The converter dialog the handler shows is modal and can't be clicked by hand here. So when a folder is given, I install `ConvertDialogSteps(folder, &statuses)` through `user::script::SetIdleSteps` before calling `InvokeContextMenu`. The steps then press Start, type the folder into the browser, wait for the run to end, and collect each row's status.

Afterwards I print every menu item, then pair statuses with files up to the shorter of the two counts, in case the dialog reports fewer rows. I print `why` when it is set. The exit code is 0 only if the command was invoked. The usage line and top comment need the new form, and the shell-standin header needs `MenuResult` and the two functions. A test should cover the unregistered-extension case, where `why` names the extension and the exit code is 1. It should also convert a playable KIV clip into a folder and check each file's printed status line.